With the push-to-talk key set to "ALT GR", the left Alt key keys the transmitter today. It does so when pressed alone, when it is the Alt of a menu mnemonic such as Alt+F, and when it is the window manager's Alt+Tab. In that last case the program never sees the Alt let go, so the radio can be left transmitting. The wanted behaviour: only the right-hand key keys. That is AltGr (ISO_Level3_Shift), or the right Alt on a keyboard without AltGr, and only while it is held. The left Alt should never key the radio.

The current test, ThePttKeyAltGrKeysWithEitherAltKeyAndWithAltGr, sets pttKey to 18 ("ALT GR"). It treats Alt_L, Alt_R and ISO_Level3_Shift all as keys that must key the radio. For each one it presses the key, waits for g_pTxRx->transmitting, releases the key and expects the unkey frame "1C 00 00 FD". That means the keying code deliberately accepts the left Alt as the PTT key. This is a problem for a modifier the user also needs for menus and window switching. With Alt+Tab the window manager takes the release, the program never sees the key come up, and the transmitter can stay on.

I want the keying to react only to ISO_Level3_Shift and Alt_R, and to ignore Alt_L in every form. I will not try to guess the release after a focus change, which would be a heuristic. Dropping the left Alt removes the cause entirely, and AltGr or the right Alt still gives the user a hold-to-talk key. The key handling has to stop matching Alt_L for this setting. Where exactly that happens still needs a look.

The test gets a new name and keeps its positive loop for the two right-hand keys, with the same transmit and unkey expectations. It then runs three left-Alt cases in turn: Alt_L down and up, pressKeys "alt+f", and pressKeys "alt+Tab". Alt+Tab goes last because the window manager may move focus elsewhere. A negative result is only proved by waiting, so each case pumps events for 500 ms and settles. It then asserts that no "1C 00 01" keying frame reached the radio and that transmitting is still 0.